The Grid table's column types (integer, real, node name, free text) are written out as bare column numbers in several places: cell entry parsing, row validation and error messages. They must be kept in agreement by hand. I want one source of truth for what each input column holds, so the three cannot drift apart.

Today wpiszDoKomorkiSieci, sprawdzWiersz and komunikatBledu each carry their own list of column numbers. Integers are 1, 8, 10, 15 and 16. Reals are 6, 7, 9, 11, 13, 14, 17 and 18. Names are 3, 4 and 5. Everything else is text. If someone adds or moves a column and fixes only one list, parsing accepts what validation rejects, or the error message names the wrong type. I'll add a small enum of column kinds and a classifier next to the other per-column helpers such as podpowiedzSieci and szerokoscKolumnySieci. I'll declare it in the header so every caller switches on the kind instead of the number.

I'm not putting the type into the kSiec table itself. That would touch every entry, and a plain switch keeps the mapping easy to read. The default branch returns Tekst, so column 0, column 2, column 12 and anything out of range behave as they do now. In the callers I'll spell out every enum case rather than use a default, so the compiler can warn if a kind is added later. A test should pin each column number to its kind and confirm that the parse, validation and message paths still agree.